Spreadsheet exports can quietly go wrong. Most libxlsxwriter calls have their results ignored, so a full disk or a table past Excel's limits can produce a broken or incomplete file, or lose data, with no error. A half-written file can also replace a good one at the target path. A cell text longer than Excel allows is not kept whole, and libxlsxwriter prints its complaints to the user's terminal. What I want is this. The file at the path changes only when the export fully succeeds. Every failure reaches the user as a clear message, either that the disk is full or can't be written, or that the table is beyond Excel's limits. An over-long text is kept in full across the cells below it.

Today the workbook wrapper writes straight to `path`. Its header only forward-declares `lxw_workbook` and `lxw_worksheet`, and its failures read "无法写入文件：<path>（<why>）". The report renderer also has its own `CannotWrite` helper. Callers reach past the wrapper into raw libxlsxwriter. The similarity export and the generic spreadsheet export call `worksheet_write_string`, `worksheet_write_number`, `worksheet_set_column` and `workbook_add_format` directly and drop the returned `lxw_error`. The generic export even writes text with a null format. A text over 32767 characters is rejected by libxlsxwriter, and because nobody checks the result, that cell is simply missing.

I'll make the wrapper the single place where results are checked. It gets `check(lxw_error)`, `addFormat`, and text and number writers, plus an `AtomicFile` member so that `path` is replaced only when `close()` returns. The header has to include `xlsxwriter.h` for `lxw_error`, `lxw_row_t` and `lxw_format`. I could instead add a check at every call site in every exporter, but that spreads the error wording around and is easy to miss the next time someone adds a call. For long text, truncating would lose data. So I'll split it with `XlsxCellParts`: each part stays within `kCellTextLimit`, and continuation notes mark "continues below" and "continues from above". Because the notes count against the limit, each part's body must be shorter than the limit. A split should probably also not fall inside a surrogate pair.

Splitting changes the callers. `writeText` and `mergeText` return how many rows they used, and callers have to advance by the tallest cell in a row. The report renderer now does this for both header and plain rows. Constant-memory mode requires rows in order, so continuation rows must be written before the next row starts. I still need to check how that works with multi-column rows. libxlsxwriter's stderr output should be kept away from the terminal, and its words should become the detail in the error message.

Tests should pin down several things. A text of exactly 32767 characters gives one part, and one more character gives two. Every part fits the limit, and removing the notes gives back the original text. An existing file stays untouched when writing throws before `close()`. A write failure raises the disk-space message, and a too-big table raises the Excel-limits message.